When a maximised MDI frame is closed or hidden, the main window's caption goes back to how it was before maximising and stays that way. The frame that takes its place is also maximised, but its title never returns to the caption. The caption should always read like "Kest - [title]" for whichever window is maximised now, so users can tell which document they are looking at.

Today `ChildFrame::hideEvent` calls `mdi_frame_hidden` and then the base `QMdiSubWindow::hideEvent`, and the destructor does nothing special. When the maximised frame goes away, the toolkit gives back the caption it saved at maximise time. It does this after the newly activated frame has already written its own title there, so that title is overwritten. The fix has to run after that reset. I queue a call on the `QMdiArea` with `Qt::QueuedConnection`, from the end of `hideEvent` and from a new destructor. The queued call finds the active subwindow and asks it to push its title again. The destructor uses `mdi_client()` because the frame may already be half torn down. The lambda is bound to the area, so if the area itself is deleted first, the call is dropped.

The resend only acts when the frame is maximised, visible and has a non-empty `title_`. Setting the same title twice would be a no-op in Qt, so I clear it first and then restore it, and I set `syncing_title_` around this so our own title handling does not react. The header needs the destructor and `resendMaximisedTitle` declared. The test should close the maximised frame through the program rather than through the window, flush deferred deletes, confirm the frame is gone, and then check that the next frame is maximised and that the caption shows its title.